The distortion rows give only one IMD figure per channel. When a two-tone measurement is running, users also want that figure split into its second- and third-order parts for X1 and X2, so they can tell which nonlinearity dominates. When a row has no figures at all, the output should also state why in a single line: lost input, or each channel's refusal.

Right now FormatDistortionRow writes DistortionColumns(withImd), which ends with x1_imd_pct, x1_imd_db, x2_imd_pct and x2_imd_db plus the level columns. No column carries the per-order figures, though each ImdReading already has d2_pct and d3_pct. A row whose figures are all empty never says why, even though DistortionRefusalText can now word each refusal. I want a fixed column list, x1_imd_d2_pct through x2_imd_d3_pct, that a writer appends after the existing columns and whatever else it adds. I also want a values function that walks row.imd and passes d2_pct and d3_pct through RowNumber with kPctDecimals. An absent ImdReading gives an empty value in each of its slots, so the column count never changes. I'm keeping these separate from DistortionColumns rather than changing that list, so the existing layout and callers stay as they are. The JSON header test should expect the four names after x2_level_vrms.

For the refusal line, a gap wins and gets its own sentence about the lost input. Otherwise, if either channel has a harmonic reading or an IMD reading without a refusal, some figure exists and I return an empty string. When IMD is being measured, its refusal is the one to report, because the two-tone signal is what was played. If the two channels share a reason, I state it once; if they differ, I write "X1: …; X2: …". The callers that print this line still need a look. Tests should cover matching and differing refusals and one channel that still has a reading.